Every test file that touches the disk carries its own copy of the same helpers: a temporary-folder class or fixture, byte-exact read and write of a file, and a function that captures an exception's message. The copies have drifted. The string-list copy never checks that creating the folder succeeded, and the ini test builds a pid-named folder that it removes only if it reaches its last line. I want one shared set of test helpers that every suite uses. Each test should still get a fresh folder that is always cleaned up. The string-list file tests should keep checking exactly what they check today.

In the string-list tests the anonymous namespace defines four helpers. `TempDir` calls `mkdtemp` on "/tmp/yorde-strings-XXXXXX" and removes the folder in its destructor. `File(name)` joins a name onto the folder with a slash, and `Path()` returns the folder itself. `readBytes` and `writeBytes` go through binary fstreams. `messageOf` runs a callable and returns the `Exception`'s `Message`, or "<no exception>" if nothing is thrown. The stream-file fixture has near-identical versions, and the registry, ini and media tests each do their own variant. The string-list `TempDir` stores the result of `mkdtemp` directly into a `std::string` without checking it, so a failed creation would go badly instead of failing the test cleanly.

My plan is to move these helpers into two shared test headers. One holds the message capture and the other holds a temporary-folder class plus free `ReadFile` and `WriteFile` functions, all inside `yorde::test`. This file then just pulls them in with a using-directive. I prefer shared headers over a common gtest fixture base. The string-list tests are plain `TEST`s that create a folder only where they need one, and registry and streams keep their own fixtures; a plain object works both as a local and as a fixture member. The folder prefix becomes a constructor argument, so this file keeps "yorde-strings" and the other suites pass their own names. The destructor does the cleanup, which removes the early-return leak the ini test has now.

The accessor names change meaning. I want `Path(name)` to mean "a file inside the folder" and `Dir()` to mean the folder itself. That way the registry tests can write `Path("registry/...")` instead of concatenating strings. So every `File(...)` here becomes `Path(...)`, and the bare `Path()` uses, in the permissions test's `directory_iterator` and the "folder cannot be replaced by a file" check, become `Dir()`. Mixing these up would compile fine and silently test the wrong thing, so I need to go through them one by one.

Some edge cases the helper has to respect. `ErrorsNameTheFile` asks for `Path("no/such/folder/x.txt")` and expects `EFCreateError`, so `Path` must only join strings and must never create parent folders. The same test checks that the error message starts with "Cannot create file " followed by the exact path, so the joined string must be identical to what `SaveToFile` receives. The permissions test counts entries in the folder and expects exactly 1. The helper therefore must not leave any marker or lock file of its own inside. Shared `messageOf` must keep returning `e.Message` and the "<no exception>" sentinel, so the prefix checks still work.

After the move, this file no longer needs `<cstdlib>`, `<fstream>` or `<iterator>`. It still needs `<filesystem>` for the directory iterator and `<sys/stat.h>` for `chmod`/`stat`. The stream, registry, ini and media tests move to the same helpers at the same time. The streams fixture keeps thin `File`/`Read`/`Put` wrappers so most of its test bodies stay the same. The build probably needs the shared headers' location added to the test include path, which I still have to check.

The existing file tests are the real check. The save test must still produce CRLF-terminated bytes with no BOM. Loading must still split on lone LF and CR. A replaced file must keep mode 0600 and leave a single entry in the folder. Missing files and folders must still give `EFOpenError`/`EFCreateError` with messages that name the file. If all of these pass unchanged after the switch, the helpers behave the same as the local copies they replace.